The settings store decides whether a stored value reads as a decimal number with its own hand-written checker. The table builder already has one for the same grammar: an optional sign, digits with an optional decimal point, and an optional exponent. Two copies can drift, so the settings store and the table fields could come to disagree on what counts as a number. I want a single definition of that rule that both places use. Settings must keep reading exactly the values they read today, and the table builder must behave the same.

Today `toNumber` in the settings code trims the text and runs it through a local `isDecimal`. That function accepts an optional sign, a mantissa of digits with an optional point and more digits (at least one digit overall), and an optional `e`/`E` exponent that needs at least one digit. It must consume the whole text. `readsAsNumber`, which the table builder declares and defines, checks the same grammar. The one difference is that it also skips leading and trailing spaces and tabs. Since `toNumber` trims before checking, that extra tolerance never applies, so switching the call gives the same answers. The empty string, a lone ".", "1e" and "+" are still rejected, and "1.", ".5" and "-2E+3" are still accepted.

Rather than have the settings code reach into the table builder, I'll move `readsAsNumber` and its helpers `isBlank` and `isDigit` into the conversions module. That module is already a grab-bag of text and value conversions. Its declaration and doc comment move to the conversions header, and settings includes that header. With `isDecimal` gone, `isAsciiDigit` has only one user left, `isHexDigit`, so I'll fold the digit test into it. The &H/&O handling doesn't change. I'll also reword the comment about avoiding regular expressions so it no longer says the reading is done locally.

Whatever calls `readsAsNumber` in the table builder, and any tests of it, probably now need the conversions header included. That needs a look. A test should pin down that `toNumber` gives the same results on the edge strings above, including values with surrounding whitespace. It should also confirm that the table builder's numeric checks still accept and reject the same inputs.